The clinical measures code keeps its own private helpers for choosing transform lengths: one rounds up to a power of two, the other to the next length with only 2, 3 and 5 as factors. Other analysis code needs the same choice, and duplicating these helpers lets the rule drift between modules. The clinical measures should size their transforms by the project's shared rule and the standard library, with no local copies. Their results (correlation frames, long-term spectral slopes) must not change.

Today correlationFrames sizes its real FFT with smoothSizeAtLeast(span). That helper counts upward from max(n, 2) until the remaining factor is 1 after dividing out 2, 3 and 5. longTermSlopes uses powerOfTwoAtLeast(x.size()), which doubles from 2 upward. Both are small, anonymous-namespace copies of logic that belongs in the dsp layer next to RealFft. The same cleanup is underway elsewhere, for example the AVX2 check moving into a shared processorHasAvx2(). So I am replacing the smooth-size search with the dsp layer's fastFftSize and the power-of-two loop with std::bit_ceil, which needs the <bit> header.

The correlation only needs a transform at least as long as the span. Each frame's window and lags end within the span, so no lag wraps at any size that meets that bound. If the shared helper picks a length different from the old 2·3·5 search, the lags still come out unwrapped, though the last bits could change with rounding. I still need to check what fastFftSize returns for very small inputs. The old helper never went below 2, and RealFft::ofSize may require that floor. For bit_ceil, longTermSlopes already returns early when x.size() < 2, so the input is at least 2 and the result matches the old doubling loop. Neither bit_ceil overflow nor the zero case can happen there.

A test should pin down that the correlation frames and the spectral slopes are unchanged on a few fixed signals. Span lengths should include a prime, a power of two and a product of 3 and 5. Input lengths for the slopes should fall exactly on and just past a power of two.